Extracted fields come out as the raw bytes found between their markers, with tags, comments and character references left in. Users want a per-field option that writes the text as a reader would see it instead. That means markup stripped, references resolved and white space folded, still encoded in the task's code page. A character the code page cannot hold should be kept as a numeric reference and not lost.

The header already has ShownWalker, which walks a cut value and yields the shown characters. ShownText gathers those into a QString, FoldedShown and ShowsExactly compare against them, and LocateShown finds shown text in page text. Nothing turns a cut back into bytes for writing. I want ShownValue to take the ShownText of a value and encode it with a code-page conversion that writes "&#N;" for characters the code page cannot hold, such as 😀 under GBK, while 中 comes back as GBK bytes. The extraction's cutFields can then swap the cut value for that when the field's shownText option is set.

I also want a cheap way to tell whether a value holds markup at all. Comparing ShownValue with the input fails on white space alone. So I add an m_markup flag to the walker, set when a tag or comment is skipped or a character reference is read, and expose it as readMarkup(). HoldsMarkup runs the walker to the end and returns that flag. The tests should check that HoldsMarkup agrees with cut != value in every row, since even the white space row holds the reference &#160;.